Two behaviours of the editing control are only half covered by its tests. When a cell hint hides after its pause, moving the mouse a little within the same cell should not bring it back; it should return only on another cell. And a drag picture, whether from a control drag object or a direct drag, should show what the control painted, semi-transparent, not an empty window of the right size. Today the tests check only the picture's position, size and visibility, so a blank box would still pass. Both behaviours need to be pinned down so they cannot quietly break.

In CellHintsShowOverCellsButNotOverTheEditor, the hint over cell (1,1) is checked to hide after its pause, and the test then moves straight to cell (2,1) and expects the hint to show. Nothing covers the case in between. If the mouse moves within cell (1,1) after the hint has hidden, a hint control that reacts to every mouse move would show the hint again, and that would flicker in front of a user who has not left the cell. So I move the mouse two pixels right of cell (1,1)'s centre, process messages, and expect the hint to stay hidden. The existing move to (2,1) follows, and it still proves that a new cell brings the hint back.

The two drag-picture tests, ControlDragObjectMovesItsPictureAndScrolls and DragPictureIsASemiTransparentOverlay, check the overlay's bounds: the left edge, the width of 40, and in the second test the offset from the mouse. Bounds alone cannot tell an image apart from an empty window. The overlay exposes PixelAt, which returns packed ARGB. I sample a corner, a point near the middle, and the far corner, because an image that is filled only in part or cut off would fail at one of them. Each sample should equal cxDragImageAlpha in the top byte with 0xFF0000 below it. That value is probably the colour the fixture paints, in ARGB order. Building the expected value from the constant keeps the test in line if the alpha is tuned later.

The tree list node-drag test gets a matching check. It converts each TColor from its picture into ARGB at the same alpha before comparing. So the painted image has to reach the overlay's pixels unpremultiplied, and the overlay has to carry the alpha byte as given. If the overlay currently shows a blank window, the drag image code itself probably still needs a look as well.